The Black Box dialog, like the other dialogs and the main window, should keep the program's classic grey, old-Windows look whatever desktop theme or palette is in use. The program's identity depends on that look staying consistent across every window it opens.

Today frmBlackBox builds its controls, wires up cmdEffacer, cmdOld and cmdCurrent, and does nothing about appearance. The main window used to call SetColours with black on Colours::LightGrey. That covered only its own colours. A dialog with no such call probably inherits whatever palette and style the desktop gives it, so it can come out dark or restyled next to a classic main window. I am putting the look into one helper in display/classiclook.h and calling KeepClassicLook(this) at the end of each dialog constructor. It goes last so it covers every child widget already built, and any state that Form_Load-style setup applied. The same call goes into frmSetup, frmAboutBox, frmTimeLimit, frmDebug, frmAjustement, frmReset, frmWarning and frmOrvane, where it replaces SetColours.

The tray menu is the exception. The desktop shows it next to other programs' menus, so it should follow the desktop look instead. A test should check that a frmBlackBox built under a dark palette still has the classic colours, including on its buttons.